The desktop's instance folder, lock file and sockets are keyed on an X display string. That ties the application and the command line to X11. Key them on a window-system session's name instead, so that other window systems can share the same per-instance folder and socket layout. The application and the command line must keep agreeing on which instance is meant.

Right now, instanceFolder, commandSocket and managementSocket take a display string and normalise it themselves. ":0", "unix:0.0" and "unix/:0" all give "0", and "host:1" gives "host_1". That puts X11 address parsing in the common paths header. The main program and the CLI each read $DISPLAY themselves before they call in. I want the window-system layer to choose the canonical session name through findSession and Session::name, and for X, probably x11::sessionName. The paths layer then only has to make that name usable as a single folder.

These functions will therefore take a session name. Characters outside a small safe set become '_', so "host:1" still gives "host_1", "../up" gives "___up", and an empty name gives "default". Every caller has to pass session->name, or x11::sessionName(display) in the integration tests. The old test of display spellings leaves InstanceLock and turns into a DesktopPaths test. It pins down that the result is one folder inside Desktop, plus the sanitising and empty-name cases.